Each subcommand that takes actions (config, lists and others) repeats the same boilerplate. It splits the words, prints usage, compares each action name and builds an "Unknown action … expected …" message by hand. The hand-written list of expected names can drift from the actions that are really handled. I want the dispatch defined once, with the error text built from the actions themselves.

Right now RunConfig calls SubcommandAction::Split and sends the no-action case to ActionUsage, which writes usage to stdout with exit 0 on --help and otherwise to stderr with exit 2. It then runs an if-chain over "show", "set" and "autorun" and ends with a literal "expected show, set or autorun." message. RunLists has the same shape with four actions, and its literal message has to be kept in sync by hand. I'll fold the split, the usage handling and the lookup into one DispatchAction that takes a table of name/handler entries. The expected list is built from the table: commas between names, " or " before the last, and just the name when there is only one.

ActionUsage goes away, so every caller of it needs to move over, probably other commands besides these two. The handlers keep receiving split.rest. Tests should pin down the exact unknown-action message for three and four actions. They should also check that --help still exits 0 on stdout and that a missing action still exits 2 on stderr.